When the GDS and OASIS readers import rectangles, boxes whose sides are too long for a record to hold as they stand currently have their width and height wrapped into 32 bits. The reported box is then rebuilt from the wrapped deltas. Such rectangles should be stored as ordinary rings, so the ringless rectangle store only ever holds rectangles it can represent exactly.

Today Cell::AddImportedRectangle wraps the width and height to 32 bits. When a delta wraps, it recomputes ringBox from the wrapped deltas with MovedBox. The readers decide "rectangle" on their own: GDS uses IsClosedRectangle, which only requires nonzero sides, and OASIS RectangleOf takes any ModalRectangle or PathRectangle result. So giant or wrapping boxes reach the fast path. I'll make one predicate, Cell::IsPlainRectangle, the single gate. GDS boundaries and paths and OASIS RectangleOf use it, and anything else goes to the ring route. That lets AddImportedRectangle assert the precondition, store Width()/Height() directly, and drop MovedBox.

On the OASIS side, BuildRing's kRectangle case currently returns false because rectangles never need a ring. Non-plain RECTANGLE records now need a real ring built from ModalRectangle, so the header comments have to change too. The test should keep the boundary cases: a side of exactly 2147483647 is plain and one unit more is not, INT32_MIN corners are plain, and a zero-width box is not plain.